The shapes demo test copies the visible frame buffer, picks an output folder and writes a PNG all inline. Other shape tests that want to save a picture for a human to look at would have to copy that code. The ShapeTest fixture should offer a shared way to save the visible screen as a named PNG. The rule stays the same: the picture goes in the test's output folder, or gtest's temporary folder when run by hand, and never in the sources.

Right now DemoPictureOfEveryShape does the whole job itself. It copies 640 columns from each of 480 rows of gbVMemory, whose rows are 1024 pixels wide, into a packed buffer. It reads TAV9_BINARY_DIR and falls back to ::testing::TempDir() when the variable is unset or empty. It calls host::detail::writeScreenPng, then opens the file to check that it exists. None of that is specific to this one test, so I'm moving it into the ShapeTest fixture as a static SaveDemo(name). The <cstdio>, <cstdlib>, <string> and screen_png.h includes move with it. The demo test then shrinks to a single call.

The helper is static and void, so the ASSERT_* macros still work inside it. A failure there returns only from the helper, not from the test. That doesn't matter here because the save is the last step of the test. Any future caller that keeps going after SaveDemo would need to check HasFatalFailure(). I'm also adding the path to the fopen assertion message, which the inline version lacked. The existing demo test already covers the helper: it should still write gui_shapes_demo.png to the same folder as before.